On the desktop build, closing the window during a recorded-game playback does not quit the game. Playback reads raw events itself, so the close request, the fullscreen key and gamepad input are not handled the way they are everywhere else. Quitting while a game is being recorded can lose that recording. A playback cut short by quitting can leave the recorded player's score and state behind as the real player's. Verifying a recording cannot be pointed at a chosen data folder. Quitting should end playback and recording cleanly, and verification should find its data like a normal run.

Today `PlayerEndsPlayback` drains events straight from `SDL_PollEvent` and only watches for Escape or the Start button, so nothing else sees the other events. On a desktop the shared event filter is what turns the window's close request into `bQuit`, handles the fullscreen key and feeds pad events. During playback none of that happens. I'll read through `NextPlayerEvent` instead, so desktop handling applies, and treat a raised `bQuit` as a reason to end the playback as well.

That clashes with how a quit in the recording is undone today. `EndPlayback` clears `bQuit` on the assumption that any quit came from the recording's own menu frame. Once the player can quit for real, that clearing would swallow the player's quit. So I'll stop clearing it in `EndPlayback`. Instead, `EndPlayedPass` will clear it when the role is `ROLE_PLAY`, after it has read `bQuit` to decide whether the run left early. A replayed quit is dropped right where it is replayed, and a quit the player makes later still stands. I won't clear it in verify, because there the recording's quit should end the run.

The mode loop also needs a hook for when it stops. Hence `EndReplays`. If a game is being recorded it calls `FinishRecording(true)`, so the game is written as it stands. If a playback is running it calls `EndPlayback`, so `PutCarriedState` gives the player's state back and no recorded score is kept as theirs. The loop calls it once `bQuit` ends things. `EndPlayback` probably resets the role, so a playback ended from `PlayerEndsPlayback` should not be ended a second time, but I should check that. `LoadMenu` will take the named `TITLE_PICTURE` slot instead of a bare 0.

Start-up now takes the options and chooses the data folder. So `VerifyRecording` takes the whole `Options`, calls `ChooseDataFolder(options.dataDir)` before `LoadRecording`, and passes the options on to `StartUp`. `main` does the same for `--play` before it loads the recording. Tests should check that a quit replayed from the recording returns to the menu without ending the program. They should also check that a player's quit mid-playback ends the loop with the player's state restored, that quitting mid-recording still writes the file, and that verify honours the data folder option.